The job-following loop always waits a fixed one second between polls of a job's status. Tests that start the job queue are slow and can't tighten that interval. The poll pause should be set by the caller, so tests can use a short interval while the server keeps its normal pace.

Today follow_on_strand polls with a file-local constant kPollPause of one second. Each pass sets wait->tick to expire after that constant, awaits it, breaks if a result has arrived, and otherwise looks the job up in state.jobs. Nothing outside this file can change that interval. I'll drop the constant and read the pause from the JobServices value the loop already receives as state, using a poll_pause member. Threading a separate parameter through every call would be the alternative, but the services struct already carries everything the runner needs. It should default to one second so production behaviour stays the same.

Adding a field makes the aggregate brace-init in job_services fragile, so I'll assign members by name there. TestServer::start_job_queue will take a milliseconds pause and set it on the services before spawning job_queue_loop. A test should confirm a followed job finishes promptly with a short pause. The default also needs checking, because leaving it unset would give an indeterminate pause.